On AVX-512 builds, the saw wave in the per-lane oscillator path still goes through the general SawShape, and its wrap costs more instructions than it needs to. The saw is a common waveform, so its inner loop should be as cheap as the triangle and golden shapes already made lane-specific. The output must stay the same.

Today WithLaneShape dispatches SawWave straight to SawShape. Triangle and the golden shapes already have lane-specific variants. By the lane code's own account, on AVX-512 the general shape's masked constant compiles to a move plus a subtraction. The saw's wrap is simple: shift the phase by kPi, subtract bank.period where it overshoots, then scale by bank.inversePi and subtract 1. Written as a blend, x > bank.period ? x - bank.period : x, that can become one masked subtraction.

I'm adding a lane saw shape that uses this form when kBlends is set and otherwise forwards to SawShape::At, so builds without blends keep today's code. I still need to check that SawShape computes the same thing, including the boundary case where x equals period: the strict > leaves it unwrapped, giving +1. A test should compare the lane saw against SawShape across phases in [-pi, pi], including both ends, on both the blend and non-blend paths.